The lexical error fixture test only picks up .go files sitting directly in the lexical/ testdata directory, and it reports each by bare filename. Fixtures that exercise line directives need subdirectories, because relative names resolve against the file's directory. The test should cover nested fixtures and name them by their path under lexical/.

Right now LexicalErrorFixtures walks `TESTDATA_DIR/lexical` with a plain directory_iterator. It collects every .go file, sorts them, reads the sibling .txt as the expected error list, and calls lexical_errors with `go.filename()`. Two things block nested fixtures. Any file in a subdirectory is never visited. And even if it were, passing only the base name loses the directory part. Line directives with relative filenames are resolved against the directory of the file's own name, so the expected output depends on that directory being present.

I'll keep the lexical root in a variable and switch to recursive_directory_iterator. For each file I'll compute `lexically_relative(root)` and use that both as the filename given to lexical_errors and as the failure message. Top-level fixtures keep the same name, since their relative path is just the filename, so their expected .txt files stay valid. Sorting still gives a deterministic order across subdirectories. The separator in the relative path is platform-dependent. That probably matters only on Windows, and it still needs a look. The header comment should say how fixtures are named.